A regular expression given with -E should be compiled only in the forms its run actually uses, and all of those forms together should stay within one memory budget. A large pattern such as \pL{1000}x should then run without -w. With -w, where the word test needs extra forms of it, it should be refused with status 2, the reason, and nothing searched. Today the budget is not applied across the run as a whole. An empty pattern given with -E should get the same refusal as an empty plain text.

I can't yet say exactly how the compile and its limit are split today. Either every form is built whether the run needs it or not, or each form is checked against the limit on its own. The first refuses patterns that a run without -w could handle. The second lets the word forms together grow well past the limit. Either way the budget is not applied per run. I'll make the compile build only what the options call for, and charge each form against one shared 64 MB budget. Refusing word forms outright would be simpler, but it would break -w for ordinary patterns, so a shared budget is the better fit.

The refusal has to read "lineseek-cli: bad regular expression: pattern too large: it needs more than 64 MB" and end with exit 2 and empty stdout. It has to happen before any file is opened. Running against an empty folder keeps the test fast, and it shows that the accepted cases really run: exit 1 with "Files scanned: 0" and "Files found: 0". I'll include both \pL{1000} and \pL{1000}x without -w. That probably covers a pattern that can end anywhere and one with a fixed tail, so any difference in which forms get built shows up. An empty -E pattern belongs in the bad-arguments table as well, with the same message as plain empty text.

Other callers of the compile probably need a look, including the window and the run planner, so that a run still compiles once and shares the result.